The vector adapter search costs too much per read, and the worst case is the most common one: reads that contain no adapter at all, where every start up to the limit has to be ruled out. Building the search copy of a read also does extra work for every 16-byte chunk to find the first no-call, although most reads have none. I want the per-read time in the benchmarks to drop, especially NoAdapter and List. The results must stay exactly the same: the same start is found for every read, adapter and stringency, bit for bit.

When the search copy is built today, each 16-byte chunk takes a movemask of the no-call compare and, if it is nonzero and firstSkip is still n, records the first no-call position. That is a movemask and a branch per chunk on every read. Since reads without no-calls are the norm, I can OR the no-call masks into one accumulator and look at it once after the loop. If any no-call turned up, a plain scalar scan from the start finds the first zero byte and the method returns. The read has a zero inside its first n bytes in that case, so the scan stops in bounds. Otherwise only the padded tail chunk matters. Its padding also shows up as no-calls, so the existing clamp of the ctz result to n still applies.

The bigger cost is in detect_vector. It walks 16 starts per clean_group, so on an adapter-free read the mispredicted "no lane left" exit comes once per 16 starts, and every adapter letter's code splat is reloaded for each group. I plan to add a block of four clean groups (64 starts) walked in lock step. Each letter's code is loaded once and applied to four windows, and the exit test takes the bytewise minimum of the four over vectors and checks it for a zero byte, which means some lane is still alive. The match counting, the needed counter, the saturating over test and the kBlindSteps blind prefix all mirror clean_group. I am not widening to 32-byte registers because everything else here is SSE, and a block of groups keeps that.

A block is used only while all 64 starts are below limit and the last start's overlap ends at or before firstSkip, which is the clean-group condition applied to the block's last start. Whatever is left, including a limit that is not a multiple of 64 and starts near a no-call, falls through to the existing per-group loop. Returning first plus the lowest set bit of the 64-bit mask keeps the "earliest start wins" order, because group g occupies bits 16g to 16g+15.

With more lanes reaching the end together, passing_lanes becomes hot. It currently spills both vectors and calls passes_stringency once per alive lane, with a branch per lane. I want to do the test four lanes at a time in single-precision floats: widen matches and matches+mismatches to 32-bit, convert, divide, then cmpge against the splatted stringency. IEEE division and comparison rounded to nearest give the scalar answer exactly, provided passes_stringency really is matches / total >= stringency in float, so I still need to check that it has no other condition. A lane with no call at all would divide 0 by 0, so total is clamped to at least 1, and such lanes, along with any lane without a match, are masked out explicitly. The 8-bit sum cannot wrap because an overlap is at most 255 letters.

For the benchmark file, I want to write down the per-read figures of searching one start at a time after a three-letter screen next to the per_read counter, so the new numbers have something to compare against.

Tests should compare the vector search with the scalar reference over random reads and adapters. They should cover no-calls in the first chunk, in a middle chunk and in the tail, limits just below and above multiples of 64, adapter lengths of 1, 2 and odd values, reads shorter than one block, and stringencies where matches/total lands exactly on the threshold. They should also include lanes with zero matches, and a match found in the second or fourth group of a block, so the bit ordering gets checked.